The help viewer window always shows English text. This covers its window title "Quindle Help", the "Contents" and "Index" tab labels, and the "Type a keyword" hint in the index filter, even when the rest of the application is being localised. Users running Quindle in another language should see these strings in that language, the same as in the other dialogs.

HelpViewerWindow currently builds every user-visible string with QStringLiteral. These are the window title, the two tab labels given to tabs_->addTab, and the placeholder on filter_. Literals like these are never offered to a translator, so lupdate cannot pick them up and no installed translation can replace them. The neighbouring dialogs, such as the printer setup and find dialogs, are being moved to tr() for the same reason, and this window should follow suit. I'll wrap exactly those four visible strings in tr(). That gives them the HelpViewerWindow context, probably because the class carries Q_OBJECT, which I still need to confirm in its header, or tr() won't resolve in the right context.

The object names stay as QStringLiteral: HelpViewer, HelpContents, HelpIndexFilter and HelpIndex. They are identifiers used for lookup and must not change with the language. Accessibility or tests that find widgets by object name are unaffected. A test should confirm the title and tab texts still read in English with no translator installed. Ideally it should also load a small translator for the HelpViewerWindow context and check that the title, both tab labels and the placeholder come out translated, while the object names remain fixed.